Test overrides are honoured inconsistently, and this file shows it. The model hub address comes from CORVOCAST_MODEL_HUB whenever that variable is set, with or without the test hooks, so an installed build can be pointed at another hub. The curl user agent also hard-codes "CorvoCast/1.4.3" and drifts from the real version. Test-only overrides should pass one shared gate, and the agent should always report the current version.

Right now hub_base reads CORVOCAST_MODEL_HUB directly with std::getenv. It uses that value when it is non-empty and otherwise falls back to kPublicHub, then strips trailing slashes. Other places gate their overrides in different ways: on CORVOCAST_TEST_HOOKS at runtime, or behind a compile-time define for the update settings. The hub override has no gate at all. The user agent in common_options is a literal that someone has to remember to bump.

I am routing every override through one helper, cc::test_env, in test_switches.h, and taking the version from CC_VERSION in version.h. That means one rule for every override instead of a scattered hooks check around each call. The new hub_base only checks for null, so test_env has to return null both for an unset value and for an empty one. That keeps the old behaviour, where an empty value fell back to kPublicHub, and I still need to confirm test_env does this. CC_VERSION must be a string literal so the concatenation compiles. Tests should check that the hub override takes effect with the switches on and is ignored when they are off, that trailing slashes are still stripped, and that the user agent matches the version.